The pretty-printing JSON writer appends every token straight to its output string, one small append at a time. That per-token overhead makes serializing large documents slower than it needs to be. I want output to go through an internal staging buffer instead. The produced text must stay byte-for-byte identical to nlohmann's pretty dump, including for very deep nesting and for very long strings full of escapes and multi-byte UTF-8.

Right now `new_line` pushes a newline into `out_` and then appends indentation in chunks taken from a fixed `spaces` literal. `before_value` does the comma and separator work inline, and every token is a separate `append` or `push_back` on `out_`. I am moving writes into a staging buffer through `put`. Data too large for it goes through `put_large`, which flushes and appends directly. Indentation gets a fast path up to `max_fast_indent`, and `deep_new_line` handles depths beyond that by emitting the indent in pieces. Whenever a top-level value completes, in `close`, `string`, `boolean` and `null`, the buffer has to be flushed, or the caller would see truncated output. The quoting routine also has to work across buffer boundaries, since escape sequences and UTF-8 sequences can straddle a refill.

The existing test compares against nlohmann's pretty dump, so I will add cases aimed at the new seams. One is a structure nested 91 levels deep, alternating objects and arrays, which pushes indentation past the fast path. Another is a string of about 70 KB mixing escaped quotes and backslashes, a three-byte character, a four-byte emoji, control bytes and newlines, so that escapes land on piece boundaries. The last is an array holding a 100,000-byte plain string and 9,000 newlines, which covers the large-write path and long escape runs.